Controls and forms always reach the process-wide `Application` global, both to create their platform peers and to dispatch event handlers. Tests cannot give a window its own application, for example one backed by recording peers, without swapping that global. Each window should work through the application that owns it.

Today `TButton` builds its peer through the free `CreateButtonPeer`, and `Click` dispatches `OnClick` through `Application->Dispatch`. Edit, label, paint box and form do the same, and `TForm` also checks `Application` for null in `CloseRequested` and `Closed`. That ties every control to one global factory and one global application. I want a form to capture its application once, when it is built, and every control to reach it through its owning form. The button then asks `owner.Owner().Peer()` for a button peer, and `Click` dispatches through `Owner().Owner()`. The form keeps a `TApplication&`, and `button.cpp` needs `form.h` to see `Owner()`.

A reference rather than a pointer means the null checks in the form go away, so a form must not be built without an application. That is an edge case I still need to check in existing tests. Edit, label and paint box change the same way. I probably also need a test home that hands out recording peers. A test should pin down that a click dispatches `OnClick` through the form's application and that the peer comes from that application's factory.